The shared requisitioner and department picker helpers do not handle failures. If the employee browse, the department lookup or the department browse fails partway, for example through a database error, the failure escapes into whatever button handler called the helper and probably out through Qt's event loop, which can end the program. These helpers should behave like the form-level pickers being hardened: report the error over the window that owns the fields, leave the window usable, and simply report that nothing was chosen.

Today pickRequisitioner builds a clsAssetManager and calls BrowseEmployee. It fills or clears the id and name fields, then always calls SearchDept_byEmp on the trimmed id to fill or clear the department pair. pickDepartment calls BrowseDepartmentS with runtime().gDepartmentSource and returns from inside the branch. Neither catches anything, so a throw from any clsAssetManager call leaves the helper and reaches the calling slot.

Other handlers such as pickRecipient and pickSection are being wrapped in guarded from core/SlotGuard.h, and I want these helpers to match. Wrapping here, not at each call site, covers every window that uses them. The helpers have no form of their own, so I take the parent from id->window(). I don't pass a title, since the helper doesn't know one. The early return in pickDepartment would only leave the lambda, so both helpers keep a chosen flag, set it inside the guarded body and return it after. The success and cancel paths stay the same as before.

There is an edge case. If BrowseEmployee throws, chosen stays false. If SearchDept_byEmp throws after a choice, the helper returns true with the id and name filled but the department fields unchanged. I accept that, because the employee pick did happen. A test should make each lookup throw and check three things: nothing propagates, an error appears over the owning window, and the return values match what I describe above. It should also confirm that the normal paths still fill and clear the fields as before.